The holiday scene is getting snow in both windows, but the scene art has no layer for whatever stands in front of the window views. Snow can't sit behind the window bars and frames. The art tool should also produce, for each window, an overlay of the room in front of its view.

Today main writes the room, its fire-lit version, the fire's frames and each bumper. It folds every result into ok with "&& ok", so one failed write doesn't stop the rest. PaintWindowFront now exists. It paints the room twice, once with the view black and once white, and keeps only what covers the view, transparent where the night shows. I call it once per window and keep the "&& ok" pattern. I chose this over cutting the windows out of bg.png, because bg keeps its night sky and the snow goes between bg and the new layer.

The rectangles, 48..222 by 68..292 on the left and 578..752 on the right, have to enclose each window's opening and the frame bars painted up to 8 px around it. I still need to check them against the painter's Window calls. The scene layout has to place each layer at that rectangle's corner. A test should check that each file is the rectangle's size, clear in the view, and opaque on the bars.